The account commands build their JSON replies by hand, inline in each handler. This means the shape the page receives for sign-in start and account status is spelled out in several places. Other commands already take their reply shapes from one shared place. These two should do the same, so each shape is defined once and can't drift between handlers.

Right now sign_in_start returns an object with "nonce" and "link", where link is null when the gateway gave none. account_status builds three different literals with "state" and "account". For a missing token the state is "signed-out" and the account is null. For a failed status call it is "unreachable" with a null account. For a good reply it is "active" with an account object holding just "email". Elsewhere, search_all is moving to the shared views header and using search_hit_view, so I'll move these two shapes there as well. That means a sign_in_start_view that takes the started sign-in, and an account_state_view that takes a state string and an optional status.

Taking the optional keeps the three account branches as one-line calls and leaves the null-versus-object choice in a single place. The views need to produce exactly what the handlers produce now, key names and nulls included, because the page reads them. A test should pin down the compact JSON for the signed-out case, for the unreachable case, for active with an email, and for sign-in start both with and without a link.